On the touchscreen terminals, the list of weighing scales (balanças) in the Windows scale card cannot be scrolled by dragging a finger. It only moves with the scroll bar or wheel. The list should follow the finger the same way the other scrollable lists and pages in the app should, so operators can browse it by touch.

Right now `_buildWindowsBalanca` sets up its list view with no frame, no selection, no focus, per-pixel vertical scrolling and uniform item sizes. None of that turns a finger drag into scrolling. On a touch panel the press most likely arrives as an ordinary mouse press on an item and never moves the viewport. I am giving every scrollable surface the same treatment: card grids, category tiles, config scroll areas, product lists and this card. So I call the shared `platform::ui::touch::scrollByFinger` helper on the view rather than setting up kinetic scrolling by hand here. That keeps the gesture behaviour in one place.

The only changes needed are the include and a call next to the other view setup, before `ScrollPerPixel` is set. I still need to check that calling it before the scroll-mode setter doesn't matter to the helper. A test should show that a vertical drag on a populated list moves the scroll position. A simple tap should not select anything, because selection stays off.